When a form window moves to a monitor with a different display scale, its client area should stay the size the form's layout asks for at the new DPI. For example, the main window is 4080 × 3390 twips with a menu bar. Its client area should be exact at 96, 120, 144 and 192 DPI, however the frame and menu bar grow. The same should hold after a scale change while the form is hidden in the tray: shown again, it should be laid out for its monitor's current DPI. This needs a test that pins the behaviour down.

The form window already sets its client area from the layout when it is created. The existing test, TheClientAreaIsWhatTheLayoutAsksFor, checks that. What happens on a DPI change is less clear. If the window leaves WM_GETDPISCALEDSIZE to the system, the outer size is probably scaled linearly. The frame and the menu bar do not scale linearly with DPI, so the client area drifts away from the twips the layout asks for. The expected values come from converting twips to pixels at each scale, rounded: 340 × 283 at 120 DPI, 408 × 339 at 144, 544 × 452 at 192.

The fix has two parts. When the window is asked for its size at a new DPI, it should answer with the layout's client area converted at that DPI, plus the frame and menu bar measured at that DPI. It should return TRUE so the system uses that size. When WM_DPICHANGED arrives, it should take the suggested rectangle, which then already has the right size. Measuring the frame needs a DPI-aware version of adjusting a window rectangle for its styles and menu. I want that as a callable helper, adjust_for_dpi, so the test can compute the expected outer size the same way. I could resize after WM_DPICHANGED to whatever the client should be, but that makes a second move and fights the system's choice of position. Answering the size query up front keeps a single move.

The hidden case is the risky edge. A form hidden in the tray may not be told about the last scale change on its monitor. When it is shown again it should not keep a size computed for the old DPI. So showing should compare the DPI the layout was last applied at with the DPI of the monitor the window is on, and lay out again if they differ. That needs a way to ask a window's monitor DPI, monitor_dpi_of, which the test also uses.

The test sends message 0x02E4, WM_GETDPISCALEDSIZE, directly because the headers may not define it. It checks that the reply is TRUE and that the size minus the frame at that DPI gives the expected client. Then it sends WM_DPICHANGED with a rectangle built from that size and checks GetClientRect. It walks through 96, 120, 144 and 192 DPI in order.

For the hidden path, the test hides the form, moves it to 144 and checks the client area. Then, only when the real monitor DPI differs from 144, it shows the form and expects the twips converted at the monitor's DPI. On a 144 DPI machine the show-again branch cannot be observed, so the test skips it.